The onboarding view keeps its supervision file watch polling for as long as the view is on screen, whatever the step. Only the calibration step has anything for those checks to act on. On the other steps the watch just wakes the process about twice a second for nothing, which shows up as idle CPU and GUI wake-ups. Supervision should run only while the view is shown and the step is calibration. Hiding the view or leaving calibration should stop it.

Today setSupervisionRunning(bool) starts or stops m_supervision directly, so visibility alone decides whether the FileChangeWatch polls. I want the visibility request remembered in m_supervisionWanted. A private updateSupervision() will then derive the real state from that flag together with m_appState->step() == OnboardingStep::calibration. It starts or stops the watch only when the result differs from isActive(). I also connect AppState::stepChanged to updateSupervision, next to the existing trackOnboardingStepViewed connection. This is better than pushing step checks into each tick through supervisionApplies(). That would still leave the poll waking the process, and the wake-ups are the cost I want gone. A null m_appState simply never runs supervision.

One edge case: a successful calibration moves the step back to setup, so supervision has to stop there too. The existing success test must change from expecting supervision running to expecting it stopped at setup. The fullscreen scene test should pin several cases. Supervision is off on setup and configuration while the window is visible, and off again after returning to setup. It starts once the step is set to calibration, and stops when the window is hidden. The header comment should say what `running` now means.